LBM pictures with a mask plane, or whose colour key names a colour past the colour table, are not handled correctly. Today a masked 16-colour LBM should show its ordinary pattern. A file whose colour key points past the table should be refused after decoding, rather than having that key looked up past the table when the picture is converted.

The LBM header check, CheckLbm, accepts the file and records decodedWidth, because the reader rounds the width up to a multiple of 16. It says nothing about which bits of an 8-bit pixel name the colour. The reader puts a mask plane's bit above the colour's bits, so a masked picture comes out with indexes the layer would take as past the table. A colour key past 256 would also be looked up past the table at conversion. I am adding colourBits to PictureCheck, defaulting to 8. It is set to 8 for packed PBM files or 8 or more planes, and to the plane count otherwise, so the layer can clear the higher bits after decoding. Rejecting masked files in the header check would lose good pictures.

For tests, the seed test's handedOver map gains lbm_colour_key_past_table as an Lbm file that reaches the reader, and its comment mentions the colour key. The loading test expects good_lbm_16_colours_masked.lbm to show the pattern and the colour-key seed to give an empty record. The layer code that clears the bits and checks the key still needs a look.